The recording store keeps an in-memory time index of every universe stream, with one entry per distinct time. For long recordings this uses about sixteen bytes per record of 512 values. Opening a recording also reads each stream twice, once to count and once to fill, so that the index can be allocated at its exact size. Index memory should shrink by roughly an order of magnitude without changing which bytes a frame lookup resolves to. Rebuilding on open should read each stream only once. Frame reads should stay fast enough that the benchmark can compare them with the old full index.

Today IndexBuilder takes an optional Index pointer and emplaces one entry for every record whose time differs from the previous one. The store fills a full Index per stream, and indexInsert exists to keep such an index ordered when entries arrive out of order. Because growing a vector can briefly hold up to three times its size, the open path runs a counting pass first and a filling pass second. The cost comes from keeping every entry, so the index itself has to change. A tighter allocation strategy would not fix it.

I'll keep only the first entry of each block in a SparseIndex. A new block starts after kBlockTimes entries, or once the value position has moved kBlockBytes past the last held entry. The index still tracks the total entry count and the last entry, so the store can check appends and report its size without the dropped entries. To answer a lookup, block(t) uses indexLookup on the held entries to find the block start, plus the next held position as the end. The caller then rescans just that span. For the rescan, IndexBuilder gets a second constructor that starts at a known entry. It sets m_fed and m_lineStart to the entry's position, m_inValues to true, m_time to the entry's time, and m_lastTime to one less than that time, so the starting entry is the first one reported. Output goes through an EntrySink callback instead of an Index pointer. When the callback returns false, m_done is set, which lets a lookup stop as soon as it has passed its target. The old Index* constructor becomes a thin sink over emplace_back, which keeps the benchmark's full-index baseline working. I also reorder line() so m_lastTime is updated before the sink is called, so an early stop still leaves the state consistent. indexInsert has no remaining use here and goes; I still need to check for other callers.

Since the sparse index grows only slowly, the counting pass is no longer worth it. The store can feed a sink that appends to the index and adds each time to the rate, then call shrink() once reading is done. The store's open reset also has to clear the pending-entry and last-time state it now keeps. Its readFrame must use block() and a bounded scan. I still need to check how it handles the last block, where endPos falls back to its default.

Edge cases to cover: a time before the first held entry, which should resolve to the first block; a lookup in the last block; a rescan that starts mid-file and meets a cut-short final record; and equal times at a block boundary. Tests should check that readFrame through the sparse path returns the same position as a full-index lookup for every time, and that a resumed builder reports the starting entry first.